The view transition benchmark carries its own copy of the startup code: offscreen platform, the LUMIVANE_RASTER_THREADS override, and Google Benchmark setup. Every GUI benchmark should start the same way, with one shared entry point, so their behaviour cannot drift apart.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It reads LUMIVANE_RASTER_THREADS with getenv and atoi and passes the value to SetRasterThreads. Then it builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The effect benchmark already calls lumivane::bench::GuiBenchmarkMain, but it still reads the thread variable itself. So the same env handling exists in two places. The view transition benchmark never moved to the helper, probably because it drives an ImageView and needs a full QApplication rather than whatever application type the helper builds.

I plan to make the helper take the application type as a template argument, so this file can ask for QApplication. The helper should also own the LUMIVANE_RASTER_THREADS reading, done before the application and the benchmarks start. Then both mains become one-line calls, and the cstdlib and parallel_rows.h includes can go from this file. I still need to check that the helper keeps the same behaviour this main has now: offscreen only when the platform variable is unset or empty, and a return of 1 on unrecognized arguments. A run with the thread variable set should still change the raster thread count in both benchmarks.